A damaged endpoints.ini fails in two ways. A stray character, such as a lone '"' in a later OfferHost line, can make keys go missing without anyone being told. A value that cannot be read falls back to the built-in host, so bids and the account could go to eBay's own server instead of the configured one.

What is wanted instead: at startup, the user sees one box that names every unreadable line and key. Any key that could not be read gets no value at all, and the program still starts.

Right now, Endpoints::load names in `problems` any value that is not a base URL, but the built-in value stays in place. A host the user set up for the account can therefore quietly become eBay's own. The file is probably not read line by line either, so one unbalanced quote can take the keys after it along.

I am changing what load promises:
- Every line is read on its own.
- A line that is not "key=value" is reported as "Zeile N".
- A key that cannot be read is left empty rather than given the built-in value.

Main then has to collect these problems and show them once, at the start, in a single error dialog. The wording of that dialog lives in a new Endpoints::unreadableNotice, so the message is built in one place.

The test in the Main suite writes a valid endpoints.ini through TestEnv and then appends two lines with QFile: an OfferHost line whose value begins with a '"', and a line holding only that lone quote. It should pin down four things:
- Main still returns true.
- offerHost ends up empty, not the built-in value.
- dialogs.errors holds exactly one message.
- That message names the file's path, "Zeile 9, OfferHost", and the sentence saying that no built-in values take their place.

Requiring exactly one entry also makes sure the two faults are not reported in separate boxes.